When an image without an alpha channel is enlarged onto a three-byte canvas, the enlarged-column drawing loop still interpolates and stores each pixel one at a time, checking on every pixel whether the image is opaque. This opaque RGB-onto-RGB case is the most common upscale path, and it should take a faster whole-row route. The bytes written must stay exactly the same as the current per-pixel interpolation produces.

Right now DrawEnlargedColumns refreshes the column sums, then loops from first to end. For each column it calls InterpolateSums with a broadcast fy, locates the pixel through canvasColumns and bytesPerPixel, and then branches. If the image has fewer than 4 channels it writes three bytes directly. Otherwise it builds a Colour, probably for blending. The opaque test is invariant across the row, but it is evaluated per pixel, and the scalar-per-column shape leaves wide vector units idle.

I plan to pull the opaque case out before the loop. When channels < 4 and the canvas bytesPerPixel is 3, I hand the whole row to a separate routine in a new rows_from_sums header: DrawRowFromSums(sums, canvasColumns, first, end, fy, row). It can process several ColumnSums at once, and then the function returns early. I'm restricting it to 3-byte canvases, not every opaque case, because the old branch wrote only three bytes at a bytesPerPixel stride, and the new routine assumes a packed RGB layout. An opaque image onto a 4-byte canvas now falls through to the Colour path, so it is worth checking that this path gives the same result for that case. The remaining loop keeps the alpha path unchanged, minus the opaque branch. ColumnSums' slope and level arrays move to 32-byte alignment so 256-bit loads of four doubles are aligned.

Tests should compare the row output against per-pixel InterpolateSums for several ranges of first and end, including odd lengths that leave a tail, and for non-contiguous canvasColumns. They should cover fy at 0 and at fractional values, and confirm that bytes outside the drawn columns are untouched.